Test helpers that turn a collection into a list of strings or values use hand-written loops that append one item at a time. This is repeated across the test suite. We want one consistent, declarative style for these projections so the helpers are shorter, read the same everywhere, and are easier to scan.

In this test file three places build a list by looping and appending. labelTexts collects each QLabel child's text(). shownEvents collects each EventRow's event() from view.rows(). The link-click test gathers each QUrl in m_opened as toString() into opened. Each loop is a plain element-to-value mapping with no filtering or early exit, so std::ranges::transform into a std::back_inserter says the same thing more directly. The same conversion is going into other test helpers, such as the symbol and appcast version collectors, so doing it here keeps the style uniform.

Order has to stay the same, because the link-click test compares opened.join(u' ') against expected data. transform walks its input in order, so that holds. <algorithm> and <iterator> probably need a check to make sure they are included. An empty input still gives an empty list. The existing tests already pin down the behaviour, so no new test is needed.